Several test helpers give up after about five seconds of real time, either in a condition-variable wait or in a fixed polling loop. On a loaded machine the tests then fail even though nothing is wrong. Every test should share one hang-only deadline instead of each picking its own short wait.

In this file, `Gate::waitArrived` waits on its condition variable for a hard five seconds. `waitFor` polls `cond` 500 times with `brtime__sleep(10)` between tries, so it also quits after roughly five seconds. Neither limit means anything about correctness. The limits only guess how long a loaded machine needs before the other threads get where they are going. When the guess is too small the test fails, and the failure looks like a real bug. Other test files make the same guess with their own constants.

The shared test utility header will provide `kTestHangMs`, a bound that only a real hang reaches, and `waitUntil`, which polls every millisecond up to that bound. I want this file's `waitArrived` to use `kTestHangMs`, and `waitFor` to become a thin forward to `waitUntil` rather than keep its own loop, so there is one place that sets the timeout. I am keeping the `waitFor` name so its callers do not change. Tests still pass as soon as their condition holds, so the longer bound only slows down a run that is really hung.